Many GUI source files each define their own private copies of the same small conversion helpers: translated-text lookup, UTF-8 string to QString, and ColorRef to QColor. Some also inline lambdas for the colour conversion. These should live in one shared place so the copies cannot drift apart.

This file has an anonymous namespace holding Tr, which wraps Text(id) into a QString; Utf8, which builds a QString from a std::string's bytes with fromUtf8; and ToQColor, which assembles a QColor from RedOf, GreenOf and BlueOf. The same Tr appears verbatim in more than a dozen other GUI files. Several also carry Utf8, and the logging and module pages repeat the colour conversion as local lambdas inside SetGridColors calls. I want a single shared GUI-controls header exposing Tr, Utf8 and ToQColor. Each file then includes it and drops its local copy, and the lambdas become ToQColor calls.

I leave file-specific helpers alone, such as FromUtf8, Qs, Std and FromRgb, because they are named or behave differently. FromRgb in particular unpacks a raw uint32 rather than a ColorRef, so folding it in would change its meaning. Every removed helper must keep being reachable under the same unqualified name, so call sites need no edits. I also need to check that no file ends up with both a local and a shared definition of the same name in scope, since that would make calls ambiguous. A build of every touched translation unit is the main check. The grid colours and the translated labels should look the same as before.